The helper that runs foamDictionary -expand over a batch of case files lives with the tutorial page builders, yet it belongs with the rest of the "what OpenFOAM reads" support. Tests that compare our saved dictionaries against OpenFOAM's reading should get it from the same place as the value comparison.

Today expandAll sits in the TutorialPages namespace beside build. It writes a tab-separated list per worker into a QTemporaryDir and starts an sh that sources OpenFOAM's bashrc once. That shell runs foamDictionary -expand in each case folder and records out, err and rc files. From those it returns the printed text, or a null string plus the error tail. None of this is about pages. It is the OpenFOAM-side reader the suites check us against, so it fits FoamExpanded next to sameValue. I am moving it there, along with the QFile, QProcess and QTemporaryDir includes, and keeping the same signature and the default of three workers so callers only change the namespace.

This test file needs only that rename. Both before and after now go through FoamExpanded::expandAll, and the builders suite's call changes the same way. The test's meaning stays the same. One edit saved through the pages should change exactly one expanded entry across the files.